The progress-window tests repeat the same setup in every case. Each test applies default settings, builds the "Scheduled" rows, hands the settings and the row list to the dialog, and plans WAV jobs. Only the file names differ between tests, yet four near-identical blocks hide that. One test also checks the progress bar's maximum, which has nothing to do with what the test is named for. I'd like the tests trimmed so each one says only what is particular to it, and so the shared setup has one place to change. Test behaviour and coverage of statuses and output should stay the same.

Today every ProgressWindow test starts by calling ApplyDefaults(settings, dir.path()). It then calls List with some file names. List prefixes each name with the temporary directory, adds a tree row reading "Scheduled" to `rows`, and pushes the full path onto `paths`. Each test then builds a CConvertProgressDlg, calls SetSettings, SetFileList and PlanJobs(kEncWavPcm, paths), and only after that starts on what it actually tests. The sequence is identical in all four tests. Besides the file names, the one thing that varies is the dialog's constructor arguments, since some tests inject fake engines such as Endless or Instant.

I can't fold the dialog's construction into the fixture, because the constructor differs per test. The steps after construction can move, though. My plan has two parts. The settings defaults go into the fixture's constructor, because no test uses different settings. The row listing and the three dialog calls merge into one helper that takes the already-built window and the names. That keeps each test to "construct the window the way I need, then plan these files." I considered keeping List and adding a second helper, but every caller runs the two back to back, so splitting them only adds noise.

There is an ordering point to check. In the first test the sox commands that create a.wav and c.wav now run before the dialog is constructed and before planning. Before, List ran between sox and construction. List only touched the tree and the path vector, so the order relative to sox doesn't matter. PlanJobs still sees the files on disk, because the files are created before Plan is called. Applying defaults in the fixture constructor relies on `dir` being constructed before the body runs, which it is as a member. I should still confirm that `settings` and `dir` are declared as members so they are ready by then. I also rewrite the loop so it no longer reassigns `name` in place. It passes dir / name straight into `paths`, which is clearer and behaves the same way.

The progress-bar maximum check in the batch test pins an internal detail: it checks the maximum is 100. That is unrelated to converting a batch and writing rows. I'll drop it, and with it the QProgressBar include, which nothing else here uses. If the maximum matters, it belongs in its own test, and I should check whether one exists elsewhere. The soxi line is long and repeats the quoted path, so I'll quote it once into a local and reuse it. The command stays the same, and so does the expected "2\n16\n".

Nothing outside this file should need to change. The dialog API (SetSettings, SetFileList, PlanJobs, statusText) is used exactly as before.

The assertions should keep pinning the same behaviour. A real batch should end Accepted, with rows 0 and 2 reading "Done", and the file that has no jobs should stay "Scheduled". The status text should read "Converting File 3 of 3", and the renamed output should be 16-bit stereo. An empty plan should still produce a message box and leave the rows alone. The key test should still show that Enter is ignored, Skip cancels one file and Escape cancels the rest. With Instant engines, the next job should still start without waiting for the timer. If all of these pass unchanged after the refactor, that shows the helper reproduces the old setup exactly.